The loader tests change program settings by grabbing a writable reference straight from the settings store. They read the language service by poking at its public fields (DefnameInsertList, ProfileBox). Both services are being tightened, so these tests have to stop treating their internals as open.

In the tests, reading settings should be read-only. Changing them should be a deliberate setup step that acts as if the values came from "Pendrake.ini". Language data should be read through the service's accessors.

Every existing expectation must keep holding: the startup order, the warnings, the profile choice and the highlighter colours.

Right now the fixture's settings() returns a TSettings& from host.SettingsStore().edit(). That one accessor does double duty. The constructor sets Info to true and Profil to -1 through it. DeclinedNoticeEndsBeforeAnythingIsLoaded turns Info off. ProfilesFolderMissingOrChosenProfileApplied switches Profil to 0 partway through. On the language side, the tests read language().DefnameInsertList, language().ProfileBox.Enabled and language().ProfileBox.ItemIndex as plain members.

The need comes from the services rather than from this file. The store is moving to a const current() view, and the language service is turning its fields into accessors (DefnameInsertList(), ProfileBox(), QuickInsertList() and so on). The other loader, window-settings and edit-search tests make the same move, so this fixture should match them.

I'll split the one accessor into two. settings() becomes a const reference to current(), for reading. A separate setUpSettings() wraps the store and exposes the fields through ->, with a comment saying it changes the record as if read from "Pendrake.ini".

The obvious alternative is to keep a single mutable settings() built on whatever write path remains. That hides which lines are test setup and which are reads. It also lets a test quietly change settings in the middle of a scenario without marking it. Having the name say "set up" makes every write stand out, and that matters here because the profile test really does change Profil between two loads.

The helper is a temporary built fresh at each call. Each setUpSettings()->X = ... statement is therefore its own short write. I still need to check in the store how such a write gets applied. It must be visible by the time the next line runs, whether it is applied straight away or when the helper is destroyed at the end of the statement.

In the constructor, both writes have to land before TProfilesController, TTemplatesController and TStartupLoader are created. Those controllers are handed host or host.SettingsStore(), and they may read or cache values when they are built.

In the profile test, the second LoadProfiles() has to see Profil set to 0 and not the -1 from the constructor. Otherwise the "Lade Profil Hell" title and ItemIndex 0 would not come out. The accessor reads of the language service should return the same values the fields held, so the expected lists and states can stay as they are.

No new test is needed here. The tests that exist should pin down that setup writes actually reach the loader. Info=false together with a "No" answer must still stop loading. Info=true must still let StartRunsItsStepsInOrderAndAsksForAnEmptyPage run. Profil=0 must still apply the Hell profile, with foreground 111 on symbol group 0.